The source tree mixes Qt widgets, device code and user-facing helpers across app/, device/ and pages/ with no clear boundaries. Reorganise it so GUI code sits in its own area and device code is split by concern, then update every include to match.

Today this test includes the blocking helper, the Qt user interface, the conflict and sync forms and the index page from three unrelated directories: app/, device/ and pages/. Widgets are spread across all three. The device/ folder also mixes backup, handheld-agent and link code. The reorganisation moves all Qt widgets into gui/. Device code splits into device/backup, device/handheld, device/link and device/sync, and non-widget user code like StartupPaths, Scramble and TerminalUserInterface goes to user/. I am moving whole files rather than adding forwarding headers at the old paths, so nothing keeps the old layout alive.

For this file the work is purely mechanical. SafetyCopy moves to device/backup and HandheldAgent to device/handheld. BlockUserInput, IndexPage, QtUserInterface, TConflictForm and TSyncForm all move to gui/. The include list stays sorted. The storage and test-support includes stay where they are. Every other test, the bench programs and the main form need the same rewrite. The build files probably also need their source lists updated, and that still needs a look. There is no behaviour change, so the existing tests only have to compile and pass unchanged.